The session fuzzer hands the server session no host control, so every request the host itself answers goes unexercised. That includes the tools' camera requests: facts, register reads, setting changes and loops. It also never treats the camera's tuning record the way the device host does, where the record names the caller's reply buffer by its address. The fuzzer should drive these paths the way the real device host does, so that bugs in decoding camera requests and in handling caller buffers surface under fuzzing. There should also be a seed that reaches them.

At present the fuzz target builds `ServerSession session(channel, camera, nullptr)`. The third argument is null, so any host-level request, such as a kHostCamera message, presumably finds no one to answer it. Probably only the directory and filter paths get exercised. `StartedCamera` implements `DeviceDirectory` alone and keeps its own `CallerBufferOf`, or inherits a default. Either way it never recognises a `TuningRecord` under `PROPSETID_CameraExtension`/`kItemTuning`. Because of that, the session never swaps in its own reply buffer for the address in the record. The device host does that work inline in `DeviceHost::CallerBufferOf`.

I want the fuzzer and `DeviceHost` to agree on the tuning record without copying the logic. So I move that check into a shared `devhost::CameraCallerBuffer` in camera_side and have both callers forward to it. The rule stays the same: a record shorter than `sizeof(TuningRecord)` names no buffer, and the buffer's offset is `offsetof(TuningRecord, buffer)` with the length taken from `record.length`. Then `StartedCamera` also becomes a `HostControl` and passes itself as the third argument. `CameraRequest` builds a `devhost::LocalCamera` on `host_->Context()` and hands the request to `ServeCameraRequest`. That is the same decoder the real host uses, so a malformed request comes back false rather than reaching the camera. `Status` returns a fixed string and `RequestStop` does nothing, since a fuzz run has nothing to stop. `PressButton` holds the simulated button for the requested frames, starting from `FramesPrepared()`. That keeps it harmless whatever frame count arrives.

Fuzzing at random might not find the kHostCamera framing or a well-formed tuning SET. So the seed generator gets a new seed that starts with 0x5A to get a greeting and a filter. It then sends a tuning SET whose record has a 32-byte reply buffer, followed by one each of the facts, register read, setting set and loops requests. When I run the seed, it should reach `ServeCameraRequest` for all four and take the caller-buffer path for the tuning property.